When the program is installed system-wide, it still writes Simultano.ini next to the executable. It does this whenever that folder is writable or a Simultano.ini already exists there. An installed program's folder is shared with other programs and users, so settings should always go to the per-user configuration folder. A portable copy without installed data should keep its settings beside the program as it does today. The write-failure error message should also end with a full stop.

Right now IniDateinameWaehlen builds the path of Simultano.ini beside the program. It returns that path if the file already exists or if the program folder is writable. Otherwise it falls back to the configuration folder. Nothing distinguishes an installed copy from a portable one. An installation with a writable program directory, or one that ships or inherits a Simultano.ini, therefore keeps user settings in a shared place.

I need a reliable sign that the program is installed. The data folder named by SIMULTANO_DATENORDNER, sitting under the program path, seems the right marker, so I'll add a small helper, InstallierterDatenordner. It returns the cleaned absolute path of that folder with a trailing slash when it is a directory, and an empty string otherwise. Returning the path instead of a bool probably lets other code reuse it to find installed data. When the helper finds the folder, IniDateinameWaehlen skips the beside-the-program branch entirely, even if a Simultano.ini already exists there. A leftover file in the install folder is then ignored, which I think is correct. The portable case keeps the current rule. I'll leave a short comment explaining why. Separately, I'm adding a trailing period to the "kann nicht geschrieben werden" exception text in WriteString. Any test that matches that text exactly will need updating.

Tests should cover three cases. First, a program path with the data folder and a writable directory containing Simultano.ini must yield the configuration-folder path. Second, a writable path without the data folder must yield the path beside the program. Third, a read-only path without the data folder or an existing ini must also fall back to the configuration folder.